The registry test for the order of `mcp::ListTools()` does not state the order independently. It builds its expected list by walking `mcp::List()` and each plugin's `Tools()`, which is the same walk the implementation is likely to do. If that order broke, the test would probably drift along with it. I want a test that states the contract outright with known plugins: tools come plugin by plugin, in plugin-name order and not registration order, and each plugin's tools stay together in that plugin's own order.

Today the ordering test first checks that `pluginNames()` is sorted, unique and stable. It then loops over `mcp::List()`, checks that every tool name starts with its plugin's name and a dot, and collects those names into `expected`. Finally it compares that list against the names from `ListTools()`. The comparison restates the implementation's own loop. Sorting comes only from `List()`, so nothing pins the order down from outside. The later `position` checks are more concrete: `math.add` directly before `math.subtract`, and `date.diff` two places after `date.now`. But they only show that tools stay grouped within a plugin, not how plugins are ordered against each other.

I'll drop the derived `expected` comparison and keep the per-plugin prefix check. I'll move the name collection into a small helper next to `pluginNames()`, so both the existing test and a new one can use it. The new test resets the registry and registers two `EchoPlugin`s in reverse alphabetical order, "zeta" first and then "alpha". It then expects exactly `alpha.ok`, `alpha.listed`, `zeta.ok`, `zeta.listed`. Registering out of order matters, because registering in sorted order could not tell name order from insertion order. Using `ElementsAre` on a fresh registry fixes the whole sequence, including the tool order inside each plugin, with no dependence on the built-in plugins.

The date plugin test has the same flaw. It checks `date.calculate` against `mcp::dateCalculate` itself. I'm switching it to format today's date with `localtime_r` and `strftime`. It still accepts either the `before` or the `after` timestamp, because the date may roll over during the call.